When the form is made wider, the pattern error message under the search fields keeps its original width while the fields above it grow. The message should always be exactly as wide as the text fields and stay inside the tab page, at any window size, so it stays readable and lined up.

In placeControls, the tab control is set to the window's width. A loop then resizes Text1, Text2, Combo1 and Combo2 to width minus 32 and keeps each one's current height. The buttons keep their places. PatternError is not in that loop, so when the window grows it keeps its old size. Its text then stops short of the fields above it, or could be cut off. The simplest fix is to add PatternError to the same list of fields. That keeps one rule for every field on the page, rather than sizing the label separately with a second width calculation that could drift from the first.

The new test should, at the design size and at 900 by 700, check several things. PatternError's parent is the first tab page, and the label sits inside that page. Its top is below Text2's bottom, and its width equals Text2's. The same test also covers OptionsButton inside Frame1, clear of Check2 and Check3. That part probably needs its own layout work, and it still needs a look.